A production job whose parts have angled (mitred) ends cannot be planned properly from the production view, because its materials grid offers no way to give a material's profile height or to say whether its pieces may be turned over. These settings decide how angled pieces fit on a rod. The operator should see and edit both settings in place on the materials grid whenever the job has angled parts, with a missing profile height clearly flagged. Bad values should be refused with a message, and every change should be undoable and mark the job as edited.

Today `ProductionMaterialsGrid` only shows materials. It is built with the catalogue alone, rebuilds its cells through a throwaway `cell` helper that creates new items, and has no edit path beyond the double-click that offers store materials. The parts grid already works the way I need. It takes `WindowMessages` and the shared `QUndoStack`, turns each edit into a step, and reports refused values. The materials grid is missing all of that, and the job's `JobMaterial` settings for angled cuts have nowhere to be edited.

I will give the grid two more columns, ProfileHeight and TurnOver, placed before RodsFrom. They are shown only while some part has a nonzero start or end angle, so jobs without angled ends keep their ten columns. Only those cells become editable. The table's edit triggers get enabled, and every other cell stays read-only. `itemChanged` feeds `takeSetting`, which either refuses the text through `messages_` or pushes a step onto `steps_`. The step's undo and redo call `applyMaterials`, which changes the grid without recording, and `materialsEdited` tells the job view and then the main window that the production changed. The unknown-material colour becomes a general attention colour, so it can also mark a profile height that angled cuts need. The whole-number parsing in `ProductionPartsModel` probably belongs in a shared helper, so both grids read numbers the same way.

There is a subtle point about rebuilding the grid. If I replaced items the way the old `cell` helper does, the cell being edited would be deleted by the change its own edit causes. So `showCell` updates existing items in place. Filling cells must also happen under a signal blocker, otherwise `takeSetting` would treat them as edits. I still need to check how the mitre window's texts name these columns, and how wide the job view gets, since the extra columns may need the grid's scroll bars.

Tests should cover a few things. The two columns appear only with angled parts. A valid height becomes a single undoable step that undo reverts. A non-numeric or out-of-range height is refused with a message and leaves the material unchanged. Toggling turn-over emits `materialsEdited`. Undo and redo go through `applyMaterials` without pushing new steps.